The benchmark that clears the trace records of every frame of a 10,000-frame sparse ".sdv" file relies on a file whose frames are all holes. Opening the file now checks the first frame, so a file of zeros likely no longer opens as a valid recording. The benchmark needs a file that passes that check while staying sparse and cheap on disk.

Right now the helper that builds the ".sdv" file writes the header record at offset 0 with the frame count put at byte 32. It then uses ftruncate to extend the file to kDataOffset plus kFrames times kFrame, so every frame is a hole that reads back as zeros. The opening code checks the first frame, and a zero-filled frame probably fails that check, so the benchmark may never reach the loop it is meant to time. I want a real DV frame at kDataOffset only, and the remaining frames left as holes so the file stays small.

To build that frame I use the project's Video_Encoder with Video_Kind::DV. The input is a flat grey 720×576 RGB picture: every byte is 128 and the pitch is rounded up to 4 bytes. Writing bytes that the real encoder produces is better than faking a DV header by hand. If it fails, or the output length is not kFrame, I skip the write and leave the hole, so the frame layout the rest of the benchmark assumes does not change. That means including the codec header and updating the file's opening comment.